Service staff cannot easily capture what the installer dialog looks like on a device when they report a problem. Today the only way is an external screen grab, which is not always available on the target. I want the installer, when asked on its command line, to start up normally and then save a picture of its dialog to a given file and exit cleanly.

The command-line test for pp-installer currently only checks refusals: a bad option set makes the process exit with code 2 and print the message plus "usage: pp-installer" on stderr, before any window shows. Nothing exercises a good start-up through the real process. The new service aid is a `--screenshot` option, which users do have to type by name. With it the installer should come up against a real device root and medium, render its dialog, write that picture to the path given, and quit with code 0 rather than wait for a user. The option parsing and the capture-and-exit logic live in the installer itself, and those still need to be written and checked. The rendering probably has to happen off-screen so that it works under the GUI-less test main.

The test should run the actual binary, not call into the dialog in-process, because the point is the command line and the exit behaviour. So it needs a Sandbox as device root, a ControllerSim whose address goes after "/D", and a medium written by MediumBuilder with a single package so start-up has something to show. It should pin down three things: the process finishes within 60 seconds, the exit code is 0, and the saved image loads with size 640×480, which matches the dialog's fixed size. I check that the controller simulator is running first and print its log if it isn't, so a failure in the setup is not mistaken for a failure in the installer.